Every centred or right-aligned text in the QPainter canvas is measured again before it is drawn. MeasureText also measures afresh on every call. Headings, item names and units repeat on every page, so report rendering spends time measuring strings it has already measured. Widths that are already known should be reused, across canvases too. A remembered width must never leak across a different face, size or device resolution, or layout would shift.

Today Text computes horizontalAdvance from Metrics() for the kCenter and kRight alignments, and MeasureText does the same before taking the ceiling. Nothing is remembered, and a canvas is probably short-lived per page, so per-canvas memoisation would barely help. I want one store shared across canvases, keyed by what actually determines the advance. That means QFont::key() for face, size and style, the device's logicalDpiY() (0 when there is no device), and the text itself. I put it behind a private TextWidth helper that both Text and MeasureText call, so their results cannot drift apart. The store is thread_local, which avoids locking even though painting is on one thread. It is bounded at 8192 entries and simply cleared when full, rather than doing LRU bookkeeping that costs more than it saves.

The risk is a stale hit. If the key misses something that changes metrics, a second canvas gets the first one's width. The test should cover that. It should render the same mixed Latin and CP932 text into fresh images while varying the face, the height and the dots-per-metre. Each time it compares MeasureText's width with the ceiling of a freshly built QFontMetricsF on the canvas font and that image. Repeating the first case last also checks that a cache hit returns exactly what a fresh measurement gives.